The logic that decides which rows of a catalogue entry only a person can fill lives inline inside `resolve`. Other code in the project that needs the same answer would have to copy it. The rule should live in one shared place with the catalogue, so every caller agrees on which rows have no usable first value.

Today `resolve` builds its own list of rows whose first value is no answer. Row 0 is included when the entry's input is Prompt or File. Then each ask is added unless it is YesNo, and a Prompt ask is added only when its row's text is empty, meaning it has no default. The loop then skips any of these rows that already appear in `r.changes`. That rule describes the catalogue itself, not menu resolution. Another user of it, probably the code that walks asks, should not keep a second copy that could drift.

I am moving the rule unchanged into the catalogue namespace as `rowsWithoutFirstValue(const Entry&)`, returning a vector. I declare it in the header, adding `<vector>` there, and `resolve` just iterates over it. I am keeping the order and any duplicates exactly as they are, so behaviour does not change. A row asked twice is still listed twice, and the `any_of` skip covers only rows already in the changes. A test should pin the result for a Prompt-input entry, a File-input entry, a YesNo ask, and a Prompt ask with and without default text.